When several automatic backups are already in the backup folder, deciding whether a new automatic backup is due does not reliably depend on the newest one. A backup just made can be followed by another too soon. Only the most recent automatic backup should count.

I think the due check looks at one existing automatic backup, probably whichever it meets first in the folder listing or some ordering other than the timestamp in the name, rather than the latest one. The existing tests probably pass only because pruning leaves a single copy, so with a folder holding a December 2012, a January 2013 and a June 2012 file, an older stamp can be mistaken for the last backup. The fix is to parse the timestamp from every name that matches the automatic pattern and take the maximum, instead of relying on listing order. Foreign and future names must still be ignored, as the neighbouring test already expects.

The test sets backupKeep to 9 so nothing is pruned. It seeds the three old files out of order and requires that a backup is made at Base. It then requires that none is due an hour later and that one is due just over a day later, which pins the newest backup as the reference point.